In the distance-area overlay, a condition on the circular axis always draws its ring at the true radius. On the DirectDraw back-end, the game's own display draws large rings differently: a small circle is stretched up to the full size, so the ring looks thicker and blockier. Our overlay does not match that look. Large distance rings should be drawn the way that back-end draws them, and small rings, other back-ends, and cases that cannot be done that way should stay as they are. Separately, this file keeps a private copy of the first-hero lookup that should be shared.

Today `cCharaBase::DrawDistanceArea`, for `AXIS_CIRCLE`, computes the centre from `m_Rect` and calls `DDCircle(target, cx, cy, d, colour)` at whatever radius the counter gives. On the DirectDraw back-end, a ring of radius 65 or more should instead be a radius-64 circle drawn on a work surface and stretched to a 2d square around the centre. I'll add a small helper in the anonymous namespace. It clears a 129×129 area of `g_SystemSurface[CharaWorkSurface(1)]` to 0, draws the ring at (64,64) with radius 64, and then calls `DDBltStretch` to the target at (cx−d, cy−d) with size 2d and `DDBLT_KEY`, so the cleared pixels should drop out. I still need to check that the work surface's colour key really is 0. I'll reuse a character work surface rather than allocate a new one, which is probably why the header for the system bitmaps has to be included.

The helper falls back to plain `DDCircle` in four cases: when `lpDDCon` is null (not on DirectDraw), when d is under 65, when d is over 32768, and when the work surface is smaller than 129 on either side. Huge radii are left to `DDCircle`, which skips what it cannot reach, so I don't have to worry about a giant stretch rectangle.

The anonymous `FirstHero` in this file duplicates the one in the chara base source. That one is moving out of its anonymous namespace and gets a declaration in the header, so this copy must go or the two will clash.

A test should check that d = 64 still goes straight to `DDCircle` and d = 65 takes the stretch path. It should pin the destination rectangle, cover the fallback when there is no DirectDraw context or the work surface is too small, and confirm that pixels outside the ring stay untouched in the target.